When a command that is sent as several repeated reports (for example setting the current DPI, which goes out once per step) is still being sent, a queued call can run between two repeats and send a different command, such as setting the current profile. Afterwards the remaining repeats go out carrying that other command's bytes instead of their own, so the device gets the wrong settings. The repeats that come after an interleaved command should still carry the original report, and the thread should end up ready again.

Today sendCommand calls QCoreApplication::processEvents() before it checks refusesDataPhase and sends the report. The report bytes live in the shared cmdReport buffer, and any data block lives in payload. For a repeated report the ready flag is free between repeats, and a headset report probably never takes it. So a queued call that runs inside processEvents can start its own command. That command overwrites cmdReport and payload. When control returns, the outer command sends whatever is left in those buffers.

I could try to hold the ready flag across all the repeats, or refuse nested sends. Either would change when queued work gets to run, and the comment suggests the gap between repeats is deliberate. Instead I snapshot cmdReport and the active part of payload before processEvents and write both back afterwards. I put this in a private helper, processEventsKeepingReport(payloadLength), which sendCommand calls in place of the bare processEvents. The block length is clamped with qBound to the range 0 to sizeof payload, so a negative or oversized payloadLength cannot overrun the buffer. Only the first payloadLength bytes of payload are put back; bytes beyond that are not restored, and that is fine because the outer command does not send them.

The test needs ScriptedModel to report each command it receives, so I give it an onCommand hook. The hook watches for the first DPI repeat ("00 04 01") and queues hid560_02H_SetCurrentProfile(0, 3). The test then pins down the exact FEATURE_OUT order: the first DPI repeat, then the profile report, then the three remaining DPI repeats with their own bytes and checksums intact. It also checks that isReady() is true at the end.